Buddy icons get downloaded and saved to the program's BuddyIcons folder, but the contact list never shows them. It draws pictures only through the skin service, by image id, and nothing gives it one for an icon file. Contacts with a stored icon should show it in the list. The registrations should go away when the account shuts down so they do not pile up in the skin service.

Today `IconReceived` saves the icon through `Store().Save` and hands the path to the `stored` port. `CRuvAccount` then puts that path into `presence.iconFile`, and the arrival hook does the same with whatever `Lookup` returns. The contact list, though, draws through `Skins::CSkinManager`, which wants an image id from `RegisterImage`, and that service reads a picture by a name relative to the current skin's folder. So I add a `skins` port that returns the skin manager (possibly null). I also add a `Picture(path)` call that registers the file once and caches the id in a map keyed by file name. Going through the skin service rather than having the list load files itself keeps drawing in one place. The skin folder sits at "Skins/<skin>/" inside the program folder and the icons sit in "BuddyIcons/" there too, so I can reach them with the relative prefix "../../BuddyIcons/" plus the file name instead of an absolute path.

Edge cases: no skin service, an empty path, or a name that does not end in ".png" all return -1, because only PNG is taken. If `RegisterImage` fails, I do not cache the failure. Every id I cache gets released in `ReleasePictures`, which `OnShutdown` calls. A test should pin down that a repeated path registers only once, that non-PNG files and a null service give -1, and that release frees every cached id and clears the map.